Exporting the station list and importing that file again should give back exactly the same list. Today this is not guaranteed for every station the program accepts. Names with leading or trailing spaces, commas, quotes, a leading "#", tabs, line breaks, control bytes, non-ASCII text, or text that looks like an M3U attribute may not come back unchanged. The same goes for addresses with spaces, fragments, Windows or network paths, and unusual schemes. The wanted outcome is a lossless round trip that keeps the original order, because users rely on exports as backups.

The export action writes the list in order as extended M3U in UTF-8, and an existing test checks that the resulting message lists names. Nothing yet checks that an import of that file rebuilds the same list. The likely weak spots are the #EXTINF line and the parser that reads it back. A comma inside a name, a name that starts with something like "-1,", a quoted fragment such as zelvora-name="y", or a line break inside a name could all be split or read differently. The same could happen to a name that begins with "#", or to an address that contains "#" or spaces. I still need to look at how the writer escapes or sanitises these and how the reader takes the title apart.

AddStation may normalise what it is given. A name made only of spaces, or one with control characters, is probably stored in some other form. So I should compare against what the list holds after Add, through Names() and URL(), and not against the raw input. That way the round trip is judged on stored values, and any normalising Add does is left out of the check. Wherever the writer or reader loses information, I fix it so the reader undoes exactly what the writer does. I do not want to change what Add accepts.

The test adds eleven tricky stations, and each Add must report Added. It exports to a file in the test directory through the save-dialog answer. It then empties both the store and the list box, imports the file, and checks three things: the message "11 stations were added from all.m3u8.", that the order of names is the same, and that every name has the same address as before. Clearing the list first matters, because it keeps duplicate-skipping from hiding a lost or changed entry.